The frame decoder for the broker's plug-in channels can grow its buffer without limit. A plug-in that always sends the first byte of the next frame along with each complete frame keeps the buffer from ever being emptied, so memory keeps climbing for as long as it does this. The decoder should never hold more than one maximum-size frame, whatever the peer sends and however long it keeps sending.

Today `FrameDecoder::feed` appends every offered byte and only clears the buffer when `start_` has reached `buffer_.size()`; `next()` does the same reset. When any bytes stay pending, the bytes of messages already returned are never dropped, and the buffer keeps getting longer. A single large offer can also push it past one frame. I will make `feed` erase everything before `start_` before it appends. It will then take only as much as still fits in `kMaxFrame` (header plus `kMaxFrameBody`) and return that count, so the caller offers the remainder again. Erasing on every feed moves at most one frame's worth of bytes, which is cheap compared with the unbounded growth. Reserving `kMaxFrame` up front keeps the capacity stable.

This changes the contract. `room()` tells callers how much the next feed takes. It is 0 once a whole maximum frame is buffered or the decoder is malformed, so callers must drain `next()` first. `FramedSocket::readSome` should read no more than `room()`, because bytes the decoder refuses would be lost from the stream, and treat 0 as a failure. The pipe host's read path probably needs the same check. Tests should check that with a peer that keeps one byte pending, `capacity()` stays at or below `kMaxFrame` over many frames. They should also check that two frames offered at once are taken only up to the first, and that the split-stream test still makes progress on every round.